The image-decoder fuzzer caps total decoded pixels only for inputs of odd length, and that cap is 128 MiB above what the process already holds. Even-length inputs run with the default limits, so a single input can cost decoding and hashing a picture of hundreds of megabytes, which slows fuzzing to a crawl. Every input should decode under a small cap.

Today LLVMFuzzerTestOneInput sets limits.max_decoded_bytes_total only when size is odd, to GetFrameBytesInUse() plus 128 MiB. Even-length inputs keep whatever default DecodeLimits gives; the loader's options elsewhere use 640 MiB. A crafted header near the size limit then makes the decoder allocate and fill a huge frame, and the fuzzer hashes every pixel of it, both from memory and from the file. That wastes the run and can trip memory or timeout limits. Decoding full-size pictures is already the unit tests' job, so the fuzzer gains little by doing it.

I will cap every decode at GetFrameBytesInUse() plus 16 MiB. Odd-length inputs get a much tighter 1 MiB, so modest pictures still hit the size-limit path. I keep the odd/even split rather than one value. Even inputs still decode real frames fully, while odd ones more often exercise the refusal branch, which should fire before the pixels are allocated. The header comment needs rewriting to state both caps and the reason. I should also probably check that both decodes, from memory and from the file, read the same limits object.